While a long operation keeps the UI thread busy, forced paints (a progress bar's new fill, say) need to reach the screen reliably. Every host wait should show what has been painted. The screen must never fall more than a frame behind. Text set after a forced paint must not be lost.

Today `SleepMilliseconds` only sleeps. It sets a fine timer slack and adds `ms` to a `CLOCK_MONOTONIC` reading, carrying nanoseconds over a full second. Then it loops `clock_nanosleep` with `TIMER_ABSTIME` until it stops returning `EINTR`. It knows nothing about pending paints. So a host's `Sleep` cannot be the point where painted pictures are handed to the screen. The host sleeps are going to route through a presenting sleep, which the desktop host, the bench host and the tests will call. That leaves the bare millisecond sleep as a trap that skips presentation, so I drop it. `SleepUntil` stays as the precise primitive, and the header moves the "never less, as little more as the kernel allows" guarantee onto it.

One edge case: `SleepUntil` returns false when a signal handler ran first. Whatever replaces the `EINTR` loop probably has to retry up to the same deadline.

The bench's recorded mode has to present paints before advancing its virtual clock. Tests should pin down two things. Real sleeps are still never early nor very late. Each forced paint, and a text set after it, is on screen by the next wait, or at once when a frame's time has passed.